When the patch command is told to write a patched copy of the image, it reads the whole image into memory, applies the slot edits there, and writes the entire buffer out. Images can be large. Memory use and read time grow with the image size, even though the search only looks at a few regions and the edits touch only a few bytes. The patched copy should be produced without holding the whole image in memory. It should read only what the search needs, as it already does when writing per-slot files. The output must stay byte-identical and all-or-nothing.

Right now RunPatch branches on whether `o.out` is set. With an output path it calls `image.ReadAll()` into `working`, searches that buffer, and applies each block's edits directly with `ApplyEdits`, whose failure is reported as "the image changed while it was read". Without one it fills a `PartialImage` through `ReadForSearch` and only checks the edits with `EditsFit`. The whole-image path exists only so the final `commit.Add(o.out, working)` has a full buffer to write. That is the only reason memory scales with the image.

I want to drop the branch and always use the partial image for searching. Each `SlotPatch` will keep its block's `edits` alongside the text. At commit time the writer needs a copy of the source file with those edits laid over it. I'm giving `OutputCommit` an `AddCopy(path, source, changes)` that copies the file with `copy_file_range` and falls back to chunked reads of at most 1 MiB when the kernel refuses. It then `pwrite`s each change. It reuses the existing temp-file, fsync and error-wrapping logic through a shared `AddWith`. `InputFile` befriends `OutputCommit` so the copy can use its descriptor. The changes hold spans into the edits, so `patches` has to outlive the `AddCopy` call. It does, since it lives to the end of RunPatch.

Edge cases. A change lying past the source size is rejected up front as an error naming the source. A source that shrinks during the copy hits a zero-length read and reports "File ended early". `AddWith` has to let a `FileError` through unchanged, or it would get rewrapped under the output path. `EditsFit` still guards each block against the recorded size. Changes are written in order, so overlapping edits from different slots resolve the same way they did when applied one after another to the buffer. That assumes slots don't overlap, which is worth a look.

Tests should check that the output file equals the old whole-buffer result for one and several slots. They should cover the copy fallback path, and a source truncated mid-run failing without leaving the target in place.